Several test names in the CSV export tests are still in English, among them TextsComeBackAsTypedAndFormulasAsText, FabricationBothTablesAndTheInformationBlock, CuttingListOneRecordPerCategoryAndLengthLongestFirst and EmptySheetsStillReadAndAFailedCalculationGivesItsMessage. Most of the project's tests and identifiers are in French (Debit, CalculPrix, PrixHorsLimitesRefuse), so the test output and filter strings are in two languages. Each of these tests should get a French name that says the same thing as the English one. The tests themselves, their checks and their suites should stay as they are, so the runner output reads in one language throughout.

The CSV writer and table tests use the suites EcrivainCsv and TableauxCsv. Those suite names and the helpers, such as colonne, tables, csv and etatFabrication, are already French. The test names under them are English phrases: TextsComeBackAsTypedAndFormulasAsText, FabricationBothTablesAndTheInformationBlock, CuttingListOneRecordPerCategoryAndLengthLongestFirst, HardwareHingesCutsBeadsAndGroupedCremones, CostsWithFourDecimalsAndAnEmptySheet, CuttingPlanOneRecordPerRowOfTheSheetAndTheTotalsApart and EmptySheetsStillReadAndAFailedCalculationGivesItsMessage. Other suites in the project (Debit, PrixLimites, Fabrication) already name their tests in French, so the mixture comes from English names like these.

I'll translate each name closely and keep the domain words the code uses: Debit for the cutting list, Quincaillerie for hardware, Prix for the costs sheet, Couts for costs, PlanDeCoupe for the cutting plan, Parcloses for beads and Fiches for hinges. The suite names stay the same, so filters on EcrivainCsv.* or TableauxCsv.* still select the same tests. Only filters that name a single test have to change, and I should search the project and any scripts for those. I won't touch the English comments above the tests, such as the one that explains the cutting plan's rows. That is a different question, and they already read fine.

This is one file of a wider renaming pass. The preview (Apercu), appearance (Apparence*), scaling (Ajustement) and window CSV export (ExportCsvFenetre) tests get the same treatment. In the same pass the three separate "no sheet" tests, FabricationSansFiche, Debit.SansFicheRienNeBouge and PrixSansFiche, merge into one table-driven SansFiche test in the fabrication test file. That test runs CalculFabrication, CalculDebit and CalculPrix, each over a freshly prepared state, and checks that nothing moves. None of that touches this file, but the renames here should follow the same conventions so the names come out consistent.

There are practical limits on the names. They must stay valid C++ identifiers with no accents and no apostrophes, which is why "d'abord" becomes DAbord and "à quatre" becomes AQuatre. Each name must also stay unique inside its suite. The French names run long, for example DebitUnEnregistrementParCategorieEtLongueurLaPlusLongueDAbord, but gtest accepts long names. I considered shorter names that drop part of the meaning, but a faithful name tells more when a test fails.

The test bodies don't change at all, so the tests should pass and fail exactly as before. To check, I'll build the tests and list them with --gtest_list_tests. I expect the same number of tests in EcrivainCsv and TableauxCsv, all under French names, with no English name left and no duplicate. I'll also check that any CI filter or documentation that names one of the old tests gets updated.